When a folder page is built with a playlist enabled, every audio file's tags are read twice. They are read once for the page's table rows and again for the folder playlist. With TAGS=ALL the playlist reopens and rereads each file, even when the page just finished reading it. The same happens with ID3v1 tails. On large folders, or on slow and network disks, this doubles the disk work for nothing. The tags read while building the page should serve the playlist, so that each file's tags are read once per folder. Page output and playlist output should stay exactly as they are today.

Today BuildFolderPlaylist has two paths, chosen by context.set.ReadAllTags. With ReadAllTags set, BuildPlaylistReadingTags calls ReadFileTagsAt(folder + entry.name, ...) for each file when ProcessId3 is on. Otherwise the files go in batches through ReadFileTailsAt on dir_fd. The page rows in the caller do the same reads beforehand, through AddFileRowsReadingTags or through ReadFileTailsAt/ReadFileTails. The playlist is built right after the page, from the same files table, so the second read produces nothing new.

The caller is getting a per-folder FolderTags object that the page build fills. I'll add a `FolderTags* cached` parameter to BuildFolderPlaylist and pass it on to BuildPlaylistReadingTags. Both read sites will go through the cache-aware helpers, ReadTagsCached and ReadTailsCached, and those helpers fall back to a real read when nothing is held. A null default keeps every other caller working unchanged, and the header only needs a forward declaration of FolderTags. I considered caching the parsed PlaylistItem fields directly, but the cache holds raw byte ranges. That way the playlist parses them again with its own options, and a cache entry cannot give it a field the page's option set skipped. The page side already follows this pattern: when a held record is not enough, it reads the file for real.

Some edge cases need care. In the tail path, dir_fd can be -1, so ReadTailsCached has to take folder as well and fall back to a path-based read, as AddFileRows now does. I still need to confirm that ReadTagsCached handles a null cache and files that are not regular files the same way ReadFileTagsAt does. Tests should check three things: the playlist output is byte-identical with and without the cache, for both TAGS=ALL and ID3v1 mode; a file missing from the cache still gets its title, artist and seconds; and a null cache behaves exactly like before.